The window controller mirrors two view-controller properties onto its window, the title and the represented URL, and each is wired up by its own near-identical block: check that the view controller declares the property, then observe it initially and on every change and push the value to the window. The two copies can drift, for example in which name they check against. I want one shared path for "apply this view-controller property to the window now and on every change", with unchanged behaviour, so that mirroring another property later is a one-liner.

Today observeTitle and observeRepresentedUrl each return early unless hasProperty finds a literal name ("vokWindowTitle" or "vokRepresentedUrl"). They then call vokAddObserver on m_viewController with TitleKey or RepresentedUrlKey, using Initial | New, and a lambda that casts the observer back to VOKWindowController and sets the window title (through titleFor) or the represented URL (through toUrl). The property check and the observed key are spelled separately, so they could disagree. Everything else is boilerplate repeated twice.

I'll add one private helper that takes the key and a plain function pointer, apply(VOKWindowController &, const QVariant &). It checks hasProperty on the same key it observes, returns nullptr when the property is missing, and otherwise registers the observer with a lambda that captures apply and forwards change.newValue. A function pointer is enough because both callers' lambdas capture nothing. I prefer that to a template, which would move the body into the header. Two things need a look. First, TitleKey and RepresentedUrlKey should match the old literal names, or the presence check changes meaning. Second, vokAddObserver must accept a capturing callable, since the old callbacks captured nothing. When the property is missing, the member is now assigned nullptr rather than left alone. That should be harmless if it starts out null, which is probably the case.

The header needs the declaration, with a comment saying what it does and what it returns when the property is missing. A test should cover three things: a view controller with both properties sets the window title and represented URL immediately, and again after each change; one without them creates no observers; and that window's title and URL stay untouched.